Meter numbers passed to the level manager's meter query are bare integers, such as 12, 15 or 18, scattered through the editor, the DSP modules and the tests. Nothing ties a number to the module that answers it, so a typo reads a silent meter unnoticed. The meter numbers should have shared names, declared next to the module index names.

Right now the limiter slider's pollMeters asks the level manager for output meters 12, 13, 18 and 19 and limiter meters 15 and 16 as bare literals. KST_Output::getMeterValue switches on its own private meterRmsLeft-style constants. The output tests mix those constants with raw numbers. Each place carries its own copy of the numbering, and nothing ties them together. The descriptor header already has KST_ModuleIndex as an unscoped-enum namespace, so the plainest fix is a sibling KST_MeterId namespace with an anonymous int enum. Those values convert implicitly into the int "which" argument and work as switch case labels. Because they are plain ints, every call site keeps its signature. I'll name each entry after the module that answers it. The gap at 17 stays, and the values from 2 to 11 go in as well, so later callers can use them. I'll also note that modules not listed answer any number with their one meter.

KST_Output has to include the descriptors header and switch on the shared names, with an unknown number still returning 0.0f. The limiter slider and the output tests then use the names. The voice tests can use the KST_ModuleIndex names while I'm there. The existing output tests are enough to pin down the change: each named meter should still return the same value the raw number did, with the same rise and fall coefficients. The private meter constants in KST_Output probably go once nothing else uses them, so I'll search for other users first.